When a data file can't be loaded, the loader only prints generic messages. A Tucson file gets "Fatal error reading data from input file… Unix/Dos/Mac?". A multi-column file gets "Error reading y values check sentinel…" or "Error reading time steps". None of them say which file or line is at fault, or what about that line is wrong. That leaves users to hunt through the file by hand. Every such failure should also name the file and the line number and explain the exact cause in plain words, so the user can go straight to the bad spot and fix it.

Today the Tucson path reports an unreadable file with only the fixed warning block and then "Hit Return to Continue". The multi-column reader's rdmcol writes " Error reading time steps" or the y-values/sentinel line and returns false. Neither says where the problem is. For the multi-column case, readWords already tracks lines through TextInput. If I record the line number where each row begins, I can report it once a word fails to parse. A row can run over several lines, and the line where it starts is the one the user should look at. For Tucson, the series reader already knows issue kinds such as too many title lines or a missing format header. An explainer placed under the fatal warning can state the file, line and reason from SeriesPlace and the issue line.

I'd rather keep the old messages word for word and add a " File <path>, line N: …" line under them than rewrite them. Existing users and tests key on the old text. Appending also keeps the layout consistent: warning, then the where-and-why, then the prompt. The Tucson explanation has to go between "Unix/Dos/Mac?" and " Hit Return to Continue". Wrapped lines start with a single space, in the same style as the rest of the console output.

There are some edge cases. A headerless format-header file fails on line 1, and its "end of the file" line is also 1, so the message must read sensibly when both numbers match. The title-line limit is kMaxTitleLines. The junk.rwl case trips it on line 26 and reports "the 26th title line" against "at most 25". The third multi-column case has a repeated year. Its existing "does not follow year 1950" text should gain a line saying the rows' years must increase, pointing at line 3. Column numbers in the bad-word message count the year column as column 1, so series index j is reported as column j+2. Words are right-trimmed before quoting.

In the tests, the full expected text now includes the path. So I have to capture the path once instead of inlining writeTempFile. For the multi-column cases I compute the fixture path up front and assert that writeTempFile returns the same path, since the expected messages are built before the file is written. The Tucson test should also stream the whole output on failure, so a mismatch in the long expected string can be diagnosed. The tests should pin the exact line numbers (26, 1, 2, 2, 3) and the exact wording, including where the wrapped lines break.